The page script can ask the calculator for the shown answer, the table to copy, or that table as CSV, Markdown or wikitext. It has no way to ask for a shot timeline, meaning when each shot falls, as a sentence plus a chart. Users need to be able to request the shot timeline through the same entry point the page already uses for every other answer.

Today the script writes each field's UTF-16 code units into its buffer, and reacalc_calculate NUL-terminates it. It maps the integer `answer` through a five-entry kAnswers array: 0 is shown, 1 table, 2 CSV, 3 Markdown, 4 wiki. Any value outside 1 to 4 falls back to kShown. I'm adding kTimeline to PageAnswer and a case for it in CalculatePage. That case returns empty text when the setup's `at` is negative. Otherwise it returns the timeline sentence, a newline, and the timeline SVG. So the entry point only needs to carry answer 5 through.

The simplest route fits the existing pattern. I append kTimeline at index 5, widen the bounds check to 5, and let out-of-range values keep falling back to the shown answer. A separate exported function would duplicate all the field handling for no gain. The header comment describing the answer codes also has to list 5 as the shot timeline. app.js probably needs a look so it knows to pass 5 and to cope with an empty result when there is no valid time.

Tests should pin down three things. Answer 5 reaches CalculatePage as kTimeline. Answers 6 and above, and negatives, still give the shown text. A negative `at` yields an empty string rather than a malformed result.